When deleting a copy whose name was taken over by someone else's file, that file is set aside under a hidden name and moved back afterwards. If yet another file grabs the name in the meantime, the stranger's file stays stuck under the hidden private name, where the user won't notice it. It should instead end up under a visible name beside the original, and the error should say where.

Today Remove_Own_File finds that the file at the copy's name is not ours, and then tries Move_No_Replace from the aside name back to name. If that move fails, it throws a Name_Taken Check_Error saying the file "is now" at aside. That aside name is one of the private names, probably under Removing_Prefix, so Is_Private_Name treats it as ours and the user is unlikely to find it. If the move back succeeds, the existing message stays as it is.

On failure, I'll try visible names made of name plus a new Restored_Infix constant plus a counter, from 1 up to 100, using Move_No_Replace so nothing is ever overwritten. I stop early on any errno other than EEXIST. If every attempt fails, the message falls back to the aside name, so it always says where the file really is. The infix must not start with a private prefix, so these names stay visible.

The test renames a stranger over the copy and uses the Set_Aside hook to write a new file at the name. It should then check three things: a.doc.PVF.palvimo-restored-1 holds the stranger's content, the newcomer keeps a.doc.PVF, and the error reason contains the restored name.